The helper that reads an end-to-end report file is private to one test file, even though other GTK end-to-end tests will also need to read the report the app writes. A second copy of it would drift from the first. The reader belongs with the other shared helpers in the gtk_e2e support code, so that every test reads reports the same way: one JSON object per line, and any line that is not a complete object is skipped. The Program tests should keep behaving exactly as they do now.

Right now the Program test file has its own local report_lines(path). It opens the file with an ifstream and reads it line by line. Each line goes through json::parse with an error_code, and the function keeps only the lines that parse cleanly into an object. That filter is important. The app under test may still be writing the last line while the test polls inside eventually(), and a half-written line has to be dropped quietly. If it threw or were treated as a failure, the test would break at random. The answer() helper and the deep-link test both depend on this reader.

I plan to move the function into the gtk_e2e namespace, in the support source that already holds must_start, and declare it in that header with a comment about the partial-line behaviour. I considered putting it in a separate report utility or a header-only version. The support library already gathers the shared launch and display helpers, so it is the natural home. The header needs boost/json/object.hpp for the return type. It probably uses std::filesystem already for other declarations, but I should check that <filesystem> is included there, and that the source includes <fstream> and boost/json parse.

In the test file I will delete the local copy and qualify each call as gtk_e2e::report_lines. That covers the polling lambdas and the reassignments of lines. answer() stays local because it is specific to these tests. The body stays the same, so the existing deep-link test still checks the behaviour. Still, a small test that feeds in a file whose last line is cut off would lock in the skip rule.